Drawing the hit crosshair in the masked path gets slow and memory-hungry as the crosshair grows. Every call builds a square scratch image covering the whole crosshair, clears all of it, and ORs every pixel of it into both the static and display layers, even though the strokes are thin lines and almost all of that square is empty. On large targets or zoomed views this work is wasted on each hit. The crosshair should render exactly as it does now, including near or past the layer edges, while the scratch area and per-pixel work scale with the stroke length, not its square.

At present, when the crosshair is drawn through the mask, I take the square from px−reach to px+reach and py−reach to py+reach, clip it to both StaticLayer and DisplayLayer, and grow crossMask_ to at least that size. I fill the whole mask with zero, open a TCanvas on it, set the crosshair pen, and draw the four arm strokes offset by the box origin. After the canvas closes, I OR the low 24 bits of every mask pixel in the box into both layers. The cost is quadratic in reach. Every pixel in the square is cleared and read twice, yet the strokes only touch a narrow cross around the centre lines.

Every stroke pixel sits within CrosshairPenWidth of either row py or column px. So I can cover the cross with two bands. One is a row band spanning px±reach horizontally and py±pen vertically. The other is a column band spanning px±pen horizontally and py±reach vertically. Each is built through AddPx in long long and clipped to the intersection of the two layer rects. In each band I draw all four strokes with the same offsets as before, so the painter clips away whatever falls outside. Where the bands cross, the same pixels get ORed twice, which does nothing. The mask only has to hold the larger width and the larger height of the two bands. That is roughly reach by reach, since one band is long in each direction, though each band clears and reads only about reach by pen.

I could open a fresh TCanvas for each band, or keep one mask per band, but a single painter used for both is cheaper. The catch is that I clear and read crossMask_ while the painter is still open. I rely on the painter writing straight into the image, and I need to confirm that assumption holds for TCanvas over a QImage. I also clear only the top-left box.width × box.height region of the mask per band, not the whole image. Strokes that land beyond that region are never read. The next band clears its own region before drawing. So leftovers outside the region cannot leak into the output.

The edge cases need care. Either band can clip to nothing when the crosshair sits partly or fully off the layers. Then I skip that band, and if both are empty I skip everything, which matches the old isEmpty check. maskWidth and maskHeight may come from different boxes, so the mask must be at least as big as each box on its own, and taking the max of each does that. The bands reach ±pen around the centre line, which covers a pen of CrosshairPenWidth with room to spare. If the line cap extends the stroke ends, that extension runs along the arm, which reach already bounds, as it did before.

I also want to drop the ResetPen(still) call that comes just before SetPen(still, …). It looks redundant if SetPen sets every pen attribute, but I still need to check what ResetPen clears. The pen left on the display layer afterwards must not change.

A test should compare the layer pixels against the old single-box output across a range of cases. It should cover a centred crosshair, one clipped at each edge and corner, one whose centre lies off the layer but with an arm still visible, and a large reach. It should also check that crossMask_ grows only to the larger band width by the larger band height for a large reach.